The JSON validator's block pass now chooses the best instructions the processor has, such as AVX2, so tests exercise only that one path. A bug in one path could hide. The one-pass patch tests should also check that the noting validator gives the same validity and the same recorded key positions under every usable instruction set as under the baseline.

This test file checks the one pass by comparing `described(text, className, code, false)` against `described(..., true)` in `expectSameAnswer`. Under it, `validateJSONCNoting` runs with whatever instructions the processor offers. On an AVX2 machine the baseline classifier is probably never reached here, and on another machine the AVX2 path never is. The header is gaining an overload that takes a `BlockInstructions`, plus `usableBlockInstructions()`. The other test files and fuzz targets use these to compare every usable set against `kBaseline`, and this file should do the same for the noting pass.

I add a helper that fills a fresh `JSONCNestedKeys` (Outer "timelines", Target "hth_dead", Anchor "hth_death") and runs the pass for each instruction set. It packs the bool result together with Known, OuterStart, OuterEnd, TargetKey, AnchorKey and LastKey into a `std::tuple`, which needs `<tuple>`, so one `EXPECT_EQ` compares everything. Building fresh keys for each set keeps state from leaking between runs. I call the helper first in `expectSameAnswer` so every existing case also checks this. The failure message cuts the text at 400 characters, because large generated inputs would flood the log.